Lists are opened from a single SQL string, and the dataset then has to guess which part is the order, which it needs to drop for counts, sums and row look-ups. It does this by scanning the text. That is fragile, and the bench tool carries a second, cruder copy of the same guess. Every window already knows its select list, its table and conditions, its bound values and its order as separate pieces. A list should be opened from those pieces so the unordered form is exact, and other code can rebuild or reselect over a list without cutting strings apart.

Today `ListDataset::open` takes a finished statement and its args. To get the body used by `wrapped()` for counts, sums and `rowOfKey`, it runs `withoutFinalOrder`. That is a hand-written scanner. It skips quoted strings, bracketed names and both comment styles, tracks parenthesis depth and looks for a top-level ORDER BY. It forgets that ORDER BY if a UNION, EXCEPT or INTERSECT follows, and keeps the whole statement if LIMIT or OFFSET follows. Its `ordered` flag decides whether the list can be windowed. The bench code has its own `unordered()`, which just takes the last " order by " in any case. Its `reselect` swaps out a literal "select rowid, * " head for the new select list. Both approaches break quietly on statements they do not expect.

The cause is that the order is thrown away at the call site and then recovered by parsing. The callers build these statements from parts anyway: the select list, the FROM clause with its conditions, the args and the order. So I would rather carry those parts. I'll add a small value type in the header with `columns`, `from`, `args` and `order`, plus `statement()` and `unordered()` built from them, and have `open` take it by value. Hardening the scanner further is the other option the code suggests. It would still be guessing, and the bench would still need a copy of it. With parts, `m_body` is simply `unordered()` and `ordered` is whether `order` has non-blank text. A whitespace-only order counts as none, so `statement()` then adds no " order by ". `isEmpty()` looks only at columns and from, which is what `reset()` leaves after it assigns a fresh query.

`m_args` goes away, and every use reads `m_query.args` instead: `KeyReader`, `holdAll`, the page fetch binding, `rowOfKey`, `sums`, `readColumn`, `rowsShowing` and the export row reader. I'll keep `m_sql` as the cached full statement, since so many paths use it. `statement()` and `arguments()` on the model are replaced by `query()`. That is why `open` takes its argument by value: `DataGrid::refresh` reopens with the model's own `query()`, and a reference into `m_query` would be cleared by `reset()` before it is read.

One edge case is LIMIT. The old scanner refused to strip an order followed by LIMIT. Now nothing stops a caller from putting a limit into `order`, and `unordered()` would then count rows the list does not show. I still need to check the callers and make sure none does this. The header comment should make clear that `order` holds only the ordering.

While I am in `sums`, the scaled exact sum moves behind a shared expression, probably so the bench and others can use the same one. The division by a local scale goes away, so that expression presumably returns the unscaled value itself. I need to confirm that the plain `total()` fallback and the exact path now agree, with no leftover `/10000`.

Elsewhere, `openDataset` and its header change signature, and the header now includes listdataset.h instead of forward-declaring. `DataGrid::refresh` and the bench's `reselect` and `bareStep` switch to `query()`, and every window that calls `openDataset` needs porting to the parts form. Tests should pin down the following:
- `statement()` with an empty, blank and real order;
- `unordered()` never containing "order by";
- an ordered list with rowid being windowed with the right count;
- `rowOfKey` still finding keys under args;
- sums of cent amounts coming out exact;
- refresh reopening with the same args.